The banquet statement search runs a handful of SQL statements: state, header, attachments, remarks texts, and one line query per section. Most of them are written inline inside the loader functions. Nothing outside those loaders can get at the exact text or the function code each outlet query binds. So a test cannot check that every statement the search runs actually prepares and binds against the database without copying the SQL, and copies drift. I want the module to expose those statements, in the order the search runs them, together with any extra parameter they need.

Right now loadState, loadHeader, loadAttachmentNames and loadTexts each build their SQL inline and pass it straight to db::Query. loadState also splices staffByEmployee("MID_CONFIRM_NO") and staffByEmployee("CONFIRM_EMP_NO") into the text. The section queries are already gathered in sectionSpecs(), but only as raw const char* fields on SectionSpec. The three outlet sections reuse one statement (outletItems) and tell themselves apart only through funcCode "1", "2" and "3", which binds :aFuncCode. The other sections carry a null funcCode. No caller can ask for the full set of statements.

The simplest fix is to lift each inline statement into its own small function in fas020_data_detail: stateSql, headerSql, attachmentSql and textsSql. I'll move the text verbatim so the loaders keep running exactly the same SQL, and each loader will call its function instead. On top of those I'll add a public searchQueries() that returns a list of SearchQuery pairs (sql, funcCode). The header comment will say that every entry binds :aEventNo and that outlet entries also bind the given :aFuncCode.

The list starts with the four fixed statements. Then it walks sectionSpecs() in spec order, converting each sql with QString::fromLatin1. A null funcCode becomes an empty QString, which is how a caller can tell that :aFuncCode is not bound. The order is meant to be the order the search runs them. I still need to confirm that against the screen's search handler, because that is what the header comment promises.

I could let a test call the loaders themselves, but they need seeded rows and they hide the SQL behind result mapping. A syntax or binding fault in a section with no data would then go unnoticed. Copying the strings into the test is the drift I want to avoid. Deriving the list from the same functions and the same sectionSpecs() table the loaders use keeps one source of truth. A new section added to the specs shows up in the list automatically.

A few edge cases. The outlet statement appears three times with different codes, and that is intended: each is a distinct run. stateSql still depends on staffByEmployee, so it has to stay a function rather than a constant. The Latin-1 conversion is fine for the section SQL as written, since those statements contain no Korean literals. The Korean text sits in the column titles, which are QStringLiteral. While I'm in here, I'll rewrap the long string literals, initializer lists and trailing comments to the project's narrower line width. Those edits split string literals into adjacent literals that the compiler joins back together, so the resulting SQL is unchanged. The test fixture and the screen file get the same rewrapping, and the header gains the struct and declaration.

A test should iterate searchQueries() against the test database. For each entry it opens a query, binds aEventNo with some event number, and also binds aFuncCode when funcCode is non-empty, then asserts that nothing fails. It should also pin the shape of the list: four leading fixed statements followed by one entry per section spec. The outlet entries should carry "1", "2" and "3", and the rest should carry empty codes. Existing loader tests should keep passing untouched, which confirms the extraction changed no behaviour.